When a message handler throws while RunOnWorkerThread or WaitForWorkerThreads is pumping messages for the caller, the exception escapes right away. The worker threads are still running. Those threads use objects in the caller's stack frames, which unwinding then destroys while the threads are still using them. Such a throw can come from something as ordinary as running out of memory while pumping or reporting progress. The exception should still reach the caller, and both functions should let it out only once every worker they were waiting on has finished.

RunOnWorkerThread starts a thread for the routine and then loops on MsgWaitForMultipleObjects. It breaks out when the thread's handle is signalled and calls PumpMessages when input arrives. On a failed wait it joins the thread, sets kResultSystemError and kTextThreadTerminated, and returns -1. WaitForWorkerThreads does something similar for a set of handles. It keeps a remaining vector and pumps messages if asked. It calls on_tick on each kProgressIntervalMs timeout, and it drops finished handles by swapping the last one into their place. Both functions handle errors the wait reports. Neither handles an exception thrown from inside the loop. A handler that throws during PumpMessages, an on_tick that throws, or a failed allocation (the vector copy, for instance) all unwind straight out. The routine or the workers keep running against frames that no longer exist.

My fix is to wrap each loop in try/catch(...). The handler joins and then rethrows, so the caller still gets the original exception but only after the threads have ended. In RunOnWorkerThread that means thread->Join(). In WaitForWorkerThreads I join every handle in the original `handles` span rather than `remaining`. Joining a thread that has already finished should just return, and the vector may be the thing that failed to allocate. That is why I move its construction inside the try. An alternative is to catch inside PumpMessages and swallow the exception, but that loses the error, and on_tick would still be uncovered. Another option is a scope guard that joins on every exit. That would be more general, but the normal paths already join explicitly or return on kWaitFailed, so catching only the exceptional path keeps them as they are. The kWaitFailed early return in WaitForWorkerThreads does not join and stays as it is.

There are edge cases. Join itself could throw, which would replace the original exception; I'm accepting that. After a throw from PumpMessages the messages still queued are left unpumped. If a worker is blocked on a message it sent to this thread, the join might never return. That probably needs a look, though posted messages as in the test don't block. Elsewhere, DigestBatch pushes threads after starting them. A push that throws would leave a started thread behind, so I reserve threads_ before the loop.

The test should make a window whose handler throws an int. The routine posts to it, sleeps, then sets a flag. The test checks that the int reaches the caller and that the flag was already set when it was caught. It should do the same for WaitForWorkerThreads with pumping enabled, and fail if no exception arrives.